Several spots in this shared-trace source don't match the project's automatic formatter, so a formatting check fails and a plain formatting run leaves unrelated churn in the file. The file needs to come out exactly as the formatter produces it, so that later real changes get clean reviews. Behaviour must stay exactly as it is.

In mapShared and attachmentByte the code value-initialises `struct stat st {}` and `struct flock fl {}` on one line. In WaitForTrace it declares `timespec deadline {}` with a space before the braces. The boolean in ready() breaks its line after the `&&`. The formatter rejects all four. Where the elaborated `struct` keyword is used, it treats the `{}` as a brace block, splits it over two lines and leaves the closing `};` on its own line. For the plain `timespec deadline` it wants no space before `{}`. For the long condition it wants the break before the binary operator, so the continuation line of ready() starts with `&&`.

I'll match the formatter's output exactly, even though the split empty braces look odd, rather than rewrite the declarations. Dropping the `struct` keyword or using `= {}` would probably read better, but it goes beyond a formatting pass, and the formatter might still reformat it. The semantics don't change. Each object is still value-initialised to zero, and ready() still checks s, then tracingEnabled, then active, with relaxed loads and the same short-circuit order. There's nothing to test beyond the formatting check passing and the build staying unchanged. Whether other files need the same treatment still needs a look.